When opening a serial device fails because the user lacks permission, which is common on a fresh Linux machine, the error gives only the error code and the system text. Users don't know that joining the device's group grants access. The message should name that group and show how to join it, but only when joining would actually help.

Today TSerCustomComm::OpenDevice throws one of two messages when Open fails. For a not-found code it reports that the device was not found. For anything else it reports "Can't open specified device … (Error n, text)". An EACCES on a port like ttyUSB0 therefore leaves the user guessing. I plan to build the message into a string, then ask a platform function, SerAccessHint, for one extra sentence. I pass it the code and the resolved device path from ResolveDevicePath(name), not the raw name, because the name may be a short name like "ttyS2". If the sentence is non-empty I append it after a period.

The decision belongs in the platform layer. On POSIX it checks for EACCES/EPERM and stats the device. It stays quiet when the group is root (gid 0), when the group cannot both read and write, or when the stat fails. On Windows it returns nothing, since group membership doesn't govern COM ports. An existing open-error test with a ttyS name needs a nonexistent name so its expected text stays exact. New tests should cover each mode/group case, a pty, and the full message through a fake device returning EACCES.